Opening the picture window for a patient with many pictures is slow and memory-hungry. The listing carries every thumbnail's bytes even though only a screenful is shown. A thumbnail changed after the listing also shows its old contents. Frames scrolled past are never released.

Thumbnails should be read only for the rows that come into view, and frames far from the view should be let go. Thumbnails that cannot be shown must still be left out of the grid without reading their bytes. Marking the teeth that have pictures should not cost another query when the listing already covers all of the patient's pictures.

Today `configureProvider` makes only FBigImage load on demand, so `listPictures`, which runs "select * from t_tooth", pulls every FSmallImage with the listing. `LoadThumbnails` then reads each row's bytes and asks `codec::looksDecodable` whether to keep the row. The comment there says the pixels are decoded only when a frame comes into view, but the bytes themselves are already in memory for every row. That is the cost: a large listing holds all thumbnails, and what it holds is a snapshot from when the listing ran.

I'll add FSmallImage to the on-demand blobs. The view can then read the bytes of just the rows about to get frames, in one statement, and drop frames a few screens away. That leaves the question of which rows to skip. I can't judge them client-side without the bytes, which defeats the purpose. Deciding only when a row scrolls into view would make the grid reflow as rows vanish. So the listing computes a column in SQL from the first and last bytes. It gives 1 for a null or empty thumbnail, which was also kept before. For '.jpg' it needs at least 4 bytes starting FFD8 and ending FFD9. For '.bmp' it needs at least 54 bytes starting 424D. Everything else gets 0. The extension goes through lower(trim) so padding and case don't matter. The listing selects t_tooth.* plus this column, and the column's name is exported as `kThumbnailShowable` so the view can look it up. I still need to check that this rule matches what `looksDecodable` accepts. If that function allows other formats, they would now be dropped. The SQL relies on octet_length, iif and octet casts, which I'd want to confirm against the database in use.

While the listing is open I can also answer which teeth have pictures, but only if it covers everything. I'll record the patient in `m_listedAll` only when position and tooth are both 0, otherwise -1. `listsAllOf` additionally requires an active, unfiltered dataset. `listedTeeth` walks FToothIndex, skipping nulls and duplicates, and returns an empty list when the listing doesn't qualify, so callers fall back to `teethWithPictures`. Elsewhere, `showImported` must reload thumbnails after `QueryImages`. The realize step has to keep the selection marks of frames it deletes.

A test should store around 60 pictures with distinct solid-colour thumbnails in a one-column grid, then open the window. It should check that all 60 are listed but far fewer frames are built. Each frame must show its own row's colour, in listing order, at any scroll position. A thumbnail updated after the listing must show its new contents.